When the audio system cannot be reached, the backend reports its device list as empty and its defaults as unknown, as if there were simply no devices. Callers cannot tell an unreachable audio system from an empty one. While it is out of reach, reads of the system-level properties should fail with kAudioHardwareNotRunningError.

In AudioHardwareBackend, getPropertyDataSize and getPropertyData answer system-object queries from the snapshot. The device list size comes from state.devices.size(), and other system properties are served whatever the snapshot holds. A snapshot taken while the audio system is gone therefore looks like an empty machine. The snapshot now carries a reachable flag that defaults to true. At the top of the system-object branch in both functions, I return kAudioHardwareNotRunningError when the flag is false and isSystemProperty(address.mSelector) holds. Putting the guard there means the device list, the defaults and any other system selector all fail the same way, with no need to touch each case in the switch. Selectors that are not system properties keep their existing path.

Per-device reads still answer from the snapshot, and the simulated system's devices stay as scripted. Tests should pin down a few things. Size and data reads both fail while the system is unreachable. They succeed again once it is reachable. Device-object reads are unaffected throughout.